An undo or redo and opening or merging a data file both report which of the two speeds (test speed, sequencer delay) they set. They do this through two separate, identical result types, and each caller updates the settings lists in its own way. One shared result is wanted, and the lists should be updated the same way everywhere, so the two paths cannot drift apart.

Today the snapshot header declares SpeedChanges, with TestSpeed and SequencerDelay flags. RestoreSnapshot, ApplyChanges and UndoHistory's undo, redo and transfer all return it. The data-file code has its own AppliedSpeeds, with the same two flags in the other order. UndoCommands keeps a reference to AppConfig only for showSpeeds, which calls selectSequencerDelay and selectTestSpeed. DataFileCommands::applyDataFile repeats that same pair of ifs. I'll delete SpeedChanges and move AppliedSpeeds next to AppConfig, since it describes config fields and both sides already include that. Then every return type changes to AppliedSpeeds. Keeping SpeedChanges as an alias was an option, but it would keep the duplicate name alive.

The two structs order their fields differently. So in ApplyChanges I'll use designated initializers, which must follow declaration order: SequencerDelay first, then TestSpeed. To keep the test speed being applied first, as it is now, I compute it into a local before the return. Both callers then call settings_.selectSpeeds(...). That method on Settings_form still needs to be written, and it should select only the speeds whose flag is set. Once that exists, UndoCommands no longer needs config_ or showSpeeds. The existing restore test only needs its variable type updated, and it still checks that both flags come back true.